On a computer with no browser, choosing a help item from the menu does nothing: the page silently fails to open. The user should instead get a message that gives the help page's location and tells them to open that file on a computer that has a browser.

Today openHelpPage builds the path with helpPagePath and passes it to DesktopShell::open. Whatever that returns is thrown away. So on a machine with no browser the help menu items do nothing visible, and the user can't tell where the page is. The open call already reports whether it worked, so I check it there. On failure I call Prompt::message with an Information icon and the title "orvane". The message names the file's path in native separators, because that is the form a user would type or look for. I keep the wording in a small helper so the text is built in one place, and that needs QDir included.

The test installs a DesktopShell open handler that returns false, then triggers sbpk, nr, wz and use. It should check that exactly four prompts appear, one per item. Each text should match the path the opener recorded, in native form. Each title should be "orvane". The earlier part of the test, where the browser works, must still show no prompt.